On the mouse-lessons game chooser screen, the titles painted on the four wooden signs are not reliably placed. A title can run close to the sign's rim or crowd the game's picture at its left. Each title should sit on its sign with a clear margin on every side, be large enough to read, and keep clear of the picture. The art tests should catch any regression.

The chooser screen comes from MouseLessonsInfoArt::ChooserScreen(). The existing art tests check, among other things, that choice pictures and game titles lie under their areas. Nothing checks where the lettering sits inside each sign. I'll add a test that takes the four sign rectangles: (80, 310, 295, 100), (480, 310, 315, 105), (60, 480, 365, 75) and (500, 480, 260, 75). For each sign it finds the bounding box of brown lettering pixels, using the file's Area helper. The lettering predicate is red < 175, green < 110, blue < 60. That is meant to exclude the lighter-brown rim, the sky and the pictures. If a later palette tweak makes them overlap, the test will report bogus ink boxes, so the thresholds need care.

The search region starts to the right of the picture. The picture is roughly a square as tall as the sign, ending 7 pixels short, so I start at sign.height() - 6. The test asserts that some ink exists, so an empty sign fails loudly instead of passing vacuously. The ink must be at least 18 pixels tall. It must leave at least 10 pixels after the picture, and at least 14 pixels to the right, top and bottom edges of the sign. The drawing code probably needs its title font or position adjusted until all four signs meet these margins. SCOPED_TRACE on the sign's x identifies which sign fails.